The tag button tests are harder to read than they need to be. They use a fixture subclass that adds nothing, and their names don't say what a tag button does. Many of their checks are about internal state (a highlight flag, the rename action being enabled, the rename dialog's prefilled text) rather than what a user sees. I'd like these tests trimmed so each one reads as the behaviour it protects. The drag test should judge the highlight by what is painted on the button. Coverage of keys, F2 rename, fixed-tag protection and drag enter, leave and drop must stay.

Right now the file declares `TagButtonTest` in an anonymous namespace as an empty subclass of `TagTest`, and both tests hang off it. Since it adds no members or setup, it is noise. I'll run the tests on `TagTest` directly and rename them so the name states the behaviour. One covers the tag button's menu keys and F2 rename of a user tag. The other covers the button lighting up under a dragged tile until the tile leaves or drops.

In the keyboard test, the modal callback captures everything by reference. While the menu is open it also asserts that `window->ui->RenameTag` is enabled. That is a side check on an action, not on the button, so I'll drop it and capture only `opened`. The explicit `button->setFocus()` before each key click probably isn't needed, because `QTest::keyClick` delivers the event to the widget it is given. I'll remove it and rely on the `EXPECT_EQ(opened, window->TagMenu)` check to catch any regression. I'll also remove the check that the rename form is prefilled with "a". The test's job is that F2 opens a rename and that the bar then shows "b (0)". The streamed list of captions on failure is just extra output.

The fixed-tag part uses a `QTimer` guard that closes any modal that appears and records that one was asked for. I'll reword its comment so it says plainly that a dialog, if one opened, would be closed and noticed. I also plan to drop `setSingleShot(true)`. A repeating guard only matters if the timer outlives the key press. I still need to look at how the guard is started and when the test ends, to be sure a repeat can't fire against some later modal or after the fixture has torn down.

The drag test currently sends the enter event at the button's centre. It checks the `DropHighlighted()` flag after most steps and reads the painted colour at the left edge only twice. I'd rather the visible result be the assertion. So the enter helper will send the event at the edge point, grab the button and report whether the edge pixel equals `TPanel::SelectionColor(true)`. That turns each step into one readable expectation. A foreign drag, with no `TagButton::DragSource` set, must not light the button, and the failure message will say so. Once `DragSource` returns the tile, entering must light it. After `QDragLeaveEvent` the edge must no longer be the selection colour. Entering again must light it once more, which also proves the leave left it re-armable.

For the drop I'll keep `EXPECT_FALSE(button->DropHighlighted())`. After a drop there is no cheaper visible proxy, and the grab would go through the same paint path anyway. The drop also moves to the edge point, matching the enter. I'm assuming position has no effect on whether the drop is accepted, which I should confirm in `TagButton`'s drop handling. The final check stays: the tag file for "a" holds exactly "DejaVu Sans\r\n".

Nothing outside this file should need to change. `TagButtonOf`, `TileOf`, `TagBytes`, `BarCaptions`, `Open`, `Settle` and `WhenModalOpens` all come from the existing fixture, and `TagButton::DragSource` is already a settable hook. What the tests must still pin down: both the Menu key and Shift+F10 open `TagMenu`. F2 renames a user tag and the bar caption updates. F2 on a fixed tag opens nothing. The highlight is painted only for our own tiles, clears on leave, and clears on drop. The drop writes the tile's font into the tag.